The command-line "online" commands fetch pages straight from the server and ignore the proxy that users set in the shared options file (use proxy, address, port, user name, password). On networks where traffic must pass through an authenticated proxy, the CLI cannot reach the video site at all. It should honour the same proxy settings the GUI uses.

Today the "online page" command in the CLI seems to use its own network access and never reads the proxy fields of TOptions: IsUseProxy, ProxyAddress, ProxyPort, ProxyUserName and ProxyPwd. So a user behind a proxy gets nothing. The fix is probably to load the options file from the user's data directory when the online commands start, and to apply the proxy to whatever does the HTTP requests, including the user name and password. I would rather reuse the options file than add new command-line switches, because users already set the proxy once in the GUI. Both programs should share that one setting.

Things to handle: IsUseProxy is a "yes" string, not a bool. The port is stored as text and has to be parsed. Credentials can be empty. When the proxy is off, behaviour must stay the same. The test fits into the existing online test. It writes the proxy settings into the sandbox's vantooptions.ini so they point at a local TinyProxy that needs "runner"/"s3cret". It then checks that "online page" succeeds and that the proxy log shows the requested path, which proves the request really went through the proxy with authentication.